The per-camera process cache is one flat structure that holds every parameter cell for every applet variant: area trigger, gray8 trigger, image path, camera simulator and shared cells all sit side by side. Every handler file can reach every cell, and nothing shows which feature owns which value. I want the cells grouped by the feature they belong to, and the area trigger handlers should reach only their own group. Every trigger parameter must read, write, range-check and roll back exactly as it does today.

Today the area trigger handlers read fields straight off `camera.state.cache`. That covers `FG_TRIGGER_MULTIPLY_PULSES`, `FG_AREATRIGGERMODE`, `FG_TRIGGERSTATE`, `FG_TRIGGER_FRAMESPERSECOND` and the `FG_TRIGGER_PULSEFORMGEN` array. The generic helpers take pointers to members of `ProcessCache` itself: `getCached<&ProcessCache::...>`, `cachedField<int32_t, &ProcessCache::...>`, `writeRanged<&ProcessCache::...>` and the pulse-form generator getters that use `&ProcessCache::PulseFormGenerator::downscale`. The `KELO_CACHED_ROW` entries pass only the parameter name, so the macro probably pastes it into a `ProcessCache` member pointer.

Once the cache is split, none of those expressions compile. Field reads go through an accessor for the owning group, `cache.areaTrigger()`. Member pointers now name the group struct, `AreaTriggerCells`, and `PulseFormGenerator` becomes a type nested inside it. I plan for `cachedField`, `getCached` and `writeRanged` to find the group from the class of the member pointer and pick the matching accessor. Call sites then change only in the class name. The other option is to keep a flat cache and add accessor wrappers on top. That would leave every cell reachable from everywhere, which is exactly the problem, so I am not doing it. A separate template parameter for the group would also work, but it repeats what the member pointer already says. The helper changes live in shared code that I still need to update and check.

`KELO_CACHED_ROW` has to take the group as an explicit first argument, because the parameter name alone no longer says where the cell lives. Most rows in this table are `AreaTriggerCells`. `FG_SENDSOFTWARETRIGGER` is the exception: it goes to `CommonCells`, probably because other trigger variants also use it. I need to confirm that against the cache definition, because naming the wrong group is a compile error at best.

Several things elsewhere have to move in step. The range-update code reads `FG_TRIGGERQUEUE_MODE` and the downscale/phase pair through `areaTrigger()`. The timing checks read `areaTrigger()` cells, and the frames-per-second and pulse-delay setters store into them through `Rollback`. The gray8 output code uses `gray8Trigger()` for `FG_TRIGGEROUT_SELECT0` and `FG_TRIGGEROUT_SELECT1`, but it reads `FG_TRIGGERSTATE` and the camera GPO cells through `areaTrigger()`. The image-path setters switch to `ImagePathCells`. `generatorDrivesTrigger` now calls the accessor twice. That is harmless if `areaTrigger()` is a plain reference return, but I should check whether it asserts or throws on a camera whose applet lacks that group. If it does, `softwareTriggerIsBusy` and `triggerQueueFillLevel` would start failing where they used to read a default.

The logic itself stays the same. Multiply pulses are still checked against 1..65535. The queue thresholds still accept 2..2047 and write the hysteresis registers. The fill level is still 0 when the generator or synchronized mode drives the trigger, or when the trigger state is async stop. The software fill level is still the multiply count times the queue level in software mode, and 0 in any other mode. The frames-per-second getter still runs the same 8 ns round trip. Rollback in `setTriggerMultiplyPulses` reads its previous value from the same cell that `cachedField` now addresses. Those two must agree or a failed set restores the wrong cell.

Tests should set and read back each cached row, including `FG_SENDSOFTWARETRIGGER` through the common group. They should check that out-of-range multiply pulses and thresholds are rejected and leave the old value in place. They should check the zero fill level in generator, synchronized and async-stop states, and the scaled level in software mode. Finally, they should read each pulse-form generator's downscale and phase to confirm the indexing across generators still lines up.